When a document is saved, nothing is told about it. Other parts of the program, such as the windows and exit handling, need to know when a Worksheet, Variables file or Equations file has actually been written. A failed or unknown-kind save must not report anything.

SaveDocument currently picks SaveWorksheet, SaveVariables or SaveEquations by the kind string and returns the result directly. Nothing happens after a successful write, so listeners on the session's events never hear about it. The session already carries an events object, and AppendDocument reports through s.events.DocumentShown. I want saving to report the same way, through s.events.DocumentSaved. I'll keep a single exit point: collect the result, fire the event only when it is true, then return it. That way a failed write, or a kind other than ".TV", ".VAR" or ".EQ", still returns false and stays silent.

The event wants a Document, not a kind string, so I'll use DocumentOfKind from DocumentKind.h. It maps anything unrecognised to Equations, but that never matters here because unknown kinds never reach the event. A test should check three things. A successful save of each kind fires exactly one event with the matching document. A failed save fires none. An unknown kind returns false without an event.